Saving a birthday currently swallows every exception. A birthday that is already stored is meant to be a no-op. But a real database failure, such as a missing table or a broken file, also vanishes silently, and the user believes the birthday was saved. Storing a birthday that already exists should still quietly change nothing. Any other write failure should reach the caller. The behaviour should also be testable without the event list around it.

Right now TGeburtstag::Speichern builds its own query through DataPriv, runs a plain "insert into geburtstag". It wraps the insert in a catch of std::exception and treats every failure as "already stored". That catch is the cause of the problem: it cannot tell a duplicate apart from any other error. Loeschen and TEventListe::EinlesenGeburtstag also write SQL inline against the birthday table, and EinlesenEvent does the same against flugdat. I can't test any of this in isolation.

I'll move the birthday SQL into TDataPriv, next to the other data access there, with a small row struct of Tag, Jahr and Name and three methods for reading all, inserting and deleting. For the insert I'll use "insert or ignore". The database then skips the duplicate itself, and I can drop the catch so other failures reach the caller. Refining the catch to match on a constraint error would hang on message text, which is more fragile. The left(40) cut moves into the insert. The delete matches on the name exactly as given; rows read back are already cut, so that stays consistent. The event list then calls RequireDataPriv() and loses its DataAccess include. While I'm there I'll also pull the flugdat read into a FluegeVomTyp method. It keeps the per-row ZeitenKorrigieren call.

The test should insert the same row twice and see one row, with a 45-character name cut to 40. It should delete that row and see an empty table. Then it drops the table and checks that the insert raises an EDatabaseError mentioning geburtstag.